The standard icons on the buttons of the project dialog (trash, yes, no) and on many other dialogs and toolbars are chosen when the dialog is built, before the buttons are polished. The icon can therefore come from a style or layout direction the button does not end up with. Each button should show the standard icon that matches its own final style and direction.

Right now the buttons get their icon from `platform::standardSymbol(this, ...)`, mostly through `setIcon` and in some dialogs through the `QPushButton` constructor. This runs in the dialog constructor and passes the dialog as the widget to look up. `standardSymbol` keys its cache on the widget's style and on whether it is right-to-left, then calls `standardIcon` on that style. At construction time nothing has been polished. The button's effective style may still change: probably through a style sheet or a style set later, and its direction may not be settled yet. On top of that, the dialog's style is not necessarily the button's style. So the icon is resolved against the wrong context.

I want a helper that takes the button itself and sets the icon once the button is polished. If the button already has `WA_WState_Polished`, it sets the icon at once. Otherwise a small object owned by the button installs an event filter, waits for the first `QEvent::Polish`, removes itself, sets the icon from the button, then calls `deleteLater`. The filter always returns false so polishing goes on as usual. Recomputing on every polish would fight any icon set later by hand, so I only act on the first polish. The helper needs a name and a declaration in the header, and every existing call site has to switch over. That includes the dialogs that passed the icon to the `QPushButton` constructor, which now create the button with text only. A test should check three things. An unpolished button has no icon until it is shown or polished, and then gets the icon from its own style. An already polished button gets it right away. The filter object is gone afterwards.